The article text pane turns a carriage return that does not end a line into a line break. An article body can therefore show text that looks like one of its own header lines, and the reader has no way to tell it from a real one. A CR that is not part of a CR LF pair should stay visible on the line where it occurs, while normal line endings keep displaying as they do today. The pane is also tied to the whole newsreader document and to raw connection messages. It should depend only on the few services it uses, so it can be reused and tested on its own.

Today `Shown` decodes the stored article as UTF-8 when it is valid and as Latin-1 otherwise. It replaces every CR LF with LF and gives the result to `setPlainText`. Any CR left over after that reaches the widget untouched, and the plain-text edit starts a new line at it. A body line such as "foo\rFrom: someone" then shows as two lines, and the second one passes for a header. The fix belongs in `Shown`. After the CR LF pass, I replace each remaining CR with U+240D, the visible carriage-return symbol. The order of the two replacements matters: if it were reversed, every ordinary line ending would turn into a symbol.

I leave `text_` alone. It keeps the article exactly as received, so saving, rot13 and quoting in a follow-up still work on the real bytes. Only the display changes. U+240D is a single UTF-16 unit, like the CR it replaces, so this step does not shift positions in the widget. `StoredOffset` already has to allow for the CR LF collapse, and I still need to confirm that its mapping from widget positions back to stored offsets handles a lone CR correctly. The header list in the article pane has the same weakness with subject and from values, so its `FromBytes` should show both CR and LF as symbols.

The other part is the coupling. The pane holds a `CNNTPDoc&` and receives `NntpMessage` values through `handle`, checking for `WM_NNTP_ARTICLE` and reading `hasText` and `text`. When an article arrives it calls `doc_.articleView().articleArrived`, and to quote or cancel it goes through `doc_.articleView().compose`. That ties this widget to the document, to the sibling pane and to the message codes. The group view's connection plumbing, with its pane bridge that routes messages to panes, is being replaced at the same time. I will give all three panes a small host interface instead. It offers `updateCommands`, `reporter`, `compose` and an `articleShown` notification, and the text pane needs nothing else from it.

`handle` becomes `articleArrived(const std::optional<std::string>&)`. When there is text, the pane applies the pending `requestedOwn_` and `requestedHeader_`, marks that it has an article and shows the text. When there is none, it clears `own_` and `hasArticle_` and shows the "no longer available" notice. Either way it calls `host_.articleShown(hasArticle_)`. The method no longer returns anything, because the message return value meant nothing here. The `nntp_article_view.h` and `nntp_doc.h` includes can go, since the header now pulls in the host interface.

Include, exclude and cancel keep their guards, `hasArticle_` and, for cancel, also `own_`. They pass the same arguments to `host_.compose`: the body from `BodyStart(text_, headerIncluded_)` onward, or nullopt with the cancel flag. `saveArticle` takes the reporter from the host. Whatever builds these panes has to pass a host in place of the document, and that construction site still needs updating.

Tests should check four things. A body with a lone CR shows U+240D and no extra line. CR LF still shows as a plain line break. A CR at the very end of the text is shown as the symbol. The stored text stays unchanged, so saving writes the original bytes. With a fake host, `articleArrived(std::nullopt)` should show the notice and report false. Arriving text should report true and take on the requested own/header flags, and quoting should hand the host the body slice.